The font tests never check what a loaded face reports about itself. Nothing confirms how many rows of a given glyph rise above the line's cell, or whether a face carries a given character. Both should be pinned down for a loaded system face and for an empty slot, so that text layout and font fallback can rely on them.

Today the font tests load DejaVuSans.ttf into slots and check which slot a load lands in and when it is refused. They never query a loaded face. FONT::overhang and FONT::has_character are what layout and fallback depend on, and no test covers them. I'll add one test that loads DejaVuSans.ttf into slot 10 from the system fonts folder and asserts on the result, the same way the neighbouring tests do.

For overhang I want several cases. Accents over capitals, at 22, should stand 3 rows above the cell. At 13 it should give 2. A negative index such as -1 should give 0, and so should slot 11, which stays free. For has_character, the ellipsis 0x2026 should be present and private-use 0xE000 absent. An unloaded slot should report nothing, even for 'A'. The exact row counts depend on DejaVuSans's metrics, so I'll state them as what this face produces rather than as general rules.